When start-up goes wrong in the demo or the bench (bad command line, GLFW, GLEW or window failure, a shader that will not load, compile or link, a post-processing framebuffer that cannot be made), the program is ended on the spot from deep inside the code that failed. Nothing above it gets to unwind: the bench can leave its video file unclosed, and the shader tests need death tests in child processes to see the message. I want such failures to travel up to the program's entry point and be reported there, keeping today's message, console pause and exit status.

Today `fatalExit` is called from `main` for command-line, GLFW, window, GLEW and size-limit failures. It is also called from `Shader::loadShader`, `Shader::link`, the `Shader` constructors and the `PostProcessing` constructor. It terminates the process wherever it is, with a status, an optional pause and sometimes a hint. No destructor above the call site runs. A shader test can only check the output by running a child process, redirecting stdout to a file and expecting exit code 255. For compile and link errors the heading is printed to `std::cout` before the call, so the message is split across two places.

I'll replace the exit with a thrown `StartupFailure` that carries the same message, status, pause flag and hint. I'll move the body of `main` into a `run` function in the anonymous namespace, so `main` only catches and hands the object to `reportStartupFailure`. The bench gets the same `run`/`main` split, so its video writer is closed as the stack unwinds. I'd rather not catch at each call site: the failures happen in constructors and deep loaders, and unwinding to the top is the point. I'll fold the "Failed to compile shader" and "Failed to link shader program" headings into the message with a newline, so the printed text stays as it was. The existing `glfwTerminate` calls before the window failures stay.

One subtlety is the shader registry. The constructors push `this` before anything can fail, so a throwing constructor would leave a dangling entry. I'll push only after `link()` succeeds. Any other callers of `fatalExit` still need a look. For tests, the death tests become plain tests. They catch the failure, print it into string streams through a `printStartupFailure` that takes the streams, and check that the status is -1, that the pause is set and that the stdout text matches as before. If the build does not throw, that should count as a failure.